Closing a player or a probe on an Ogg chain can hang when the file sits on a slow share. The link walk that runs in the background is stopped when its last holder lets it go. Today that stop waits for the walk's thread to finish, and the thread may be stuck in a long read. The close should return at once, without waiting for any read under way. Once that read ends, the walk should end on its own and release the file. Nothing should be left holding it open.

Today an OggLinkWalk owns a std::thread, m_thread, which start() launches with a lambda that captures this. The walk is handed out as a plain shared_ptr, and it is also kept in the registry of walks. When the last holder drops it, ~OggLinkWalk sets m_stop, joins the thread and then closes m_file. The destructor runs on whatever thread released the last reference, which is the thread closing the player or the probe. So that close blocks until the walk thread sees m_stop. The walk thread only checks m_stop between reads, and a pread on a slow share can take a long time. The close therefore waits for that read to finish.

Two things are tied together here: telling the walk to stop, and destroying the walk object. The thread uses the object (m_file, m_mutex, m_found), so the object has to outlive the thread. I will split the two. The thread will hold its own shared_ptr to the walk and run detached, so the object lives until the thread ends. The thread's last reference then runs the destructor, which only closes the file. The stop signal has to come from somewhere else: the moment when every outside holder has let go. For that I will use a small Holder that owns a strong pointer to the walk and sets m_stop in its own destructor. Outsiders get an aliasing shared_ptr built from the holder's control block that points at the walk. When the last outsider releases it, the Holder dies, sets m_stop and returns right away. The walk's real refcount drops to the thread's copy alone.

An alternative would be weak_ptr polling inside the thread, but it could not tell the outside holders apart from the thread's own reference without a second count. Another option is keeping the join and making reads interruptible, but pread on a stuck mount gives no clean way to do that. The aliasing holder reuses the shared_ptr counting the code already has. The registry keeps the held pointer, so it should probably be a weak reference or expire the same way the outside holders do. I need to confirm that it does not keep the Holder alive for ever.

The body moves into walkThrough(), and start becomes static, taking the shared_ptr so the lambda can capture it by value before detaching. The paths that return early in of(), where the links are already cached or the file cannot be read, never start a thread. They return the plain walk, and its destructor just closes the file. That is fine, because nothing is running that would need a stop signal. The m_thread member and the <thread> include move out of the header. The .cpp now includes <thread> itself. The header comments should say that the destructor only closes the file and that the stop comes when no one holds the walk.

Edge cases to watch. The walk might finish by itself before any holder lets go. In that case the thread's reference drops first and the Holder later sets m_stop on a live object, which is harmless. The walk might also be stopped while the cache-keep check runs. That check already tests !m_stop before keeping links, so a stopped walk does not store partial links. Listeners may still be told after the outside holders have gone, and tell() runs on the walk's thread, so the listener lifecycle still needs a look.

A test should hold the walk's read at a gate and then close either a player or a probe. It should check that the gate is still holding, which shows the close did not wait. After the gate opens, it should wait until no descriptor of the process remains open on the file. That shows the detached thread ended and the destructor ran. I will run it with one row for a player and one for a probe.